When the core opens a dialog and a crash dump records the window it was handed (such as the dialog's owner), the dump cannot say which form that window is. The dumps should name the form, using its trace name or else its class name, so crash reports show what the user was looking at.

The trace code that writes dumps knows nothing about widgets, and it should stay that way. It cannot look inside a QWidget to find a form's name. So the trace only frames the window. It writes "{Nothing}" for a null window. For any other window it asks a namer function pointer, which the windows side installs at start-up. If no namer has been installed yet, it falls back to "{Object}". Like the other dumps, a namer that throws turns into the usual failed-dump text. In main, right after the error hooks are set and before the report-only start, I install the windows' WindowTypeName. I am also moving frmError and its helpers into a windows subfolder, so the includes in main and in the tests must move with them.

A test should pin down three outputs. It should produce {Nothing} for null, {Object} when no namer is set, and the namer's text when one is set, with indent applied. It should also cover a namer that raises error 9 and check that this gives the formatting error. The test must reset the namer in teardown so it does not affect other tests.